When a socket still has no owner after the first descriptor scan, the second scan looks again at every process it can inspect. That is slow. The second scan should only revisit processes that could actually have missed the socket, so listing endpoints gets faster.

In dumpOnce, each netlink reply buffer goes to parseSockDiagBuffer, which appends rows to out. Nothing records when those rows were read. Without that, the caller cannot know which processes' descriptor listings came before a given socket existed. So resolveAgain has no basis for skipping anything and rescans every inspectable process. To fix that, each row needs a moment by which its socket surely existed. The end of the receive that delivered the row is such a moment. I take the time once, after recv returns and before parsing. Then I stamp it on every row the parse appended, from the size out had beforehand up to its current size.

I stamp per buffer rather than once at the end of the dump. A late buffer then does not make the early rows look newer than they are, which would make them seem to need a rescan. The failure path already resizes out back to firstNew, so no stamped rows leak from a failed attempt. The /proc/net reader gets the same field, using the time after both files are read. A row left at the epoch means the time is unknown, and the caller then falls back to a full rescan. A test should check that a listening socket's row from both netlink and /proc/net carries a time between the start and the end of the read.